In CNoteList::LoadFolder, the comment explaining why a single merge replaces inserting each note in turn sits above the title sort instead of the merge. A reader takes it for a note on the sort. It should sit beside the step it explains.

Past the early branch that inserts each found note with InsertSorted and returns, LoadFolder stacks two comments above the order vector. One is about the titles sorting as views in one array. The other is about one merge giving the insertion order without walking the list once per note. Only the first describes the code beneath them. The merge comment belongs to the std::merge of m_notes and loaded into merged, which comes after the sorted notes are moved into loaded. Its placement makes the sort read as if it did the merging.

I am moving the merge comment down so it opens the block that reserves and fills merged. I leave its wording and the sort comment as they are. This changes no behaviour, so there is no edge case to weigh and no new test to write. The existing LoadFolder tests should still pass unchanged.